Any program on the session bus can call Activate or SecondaryActivate on our StatusNotifierItems as often as it likes. Today every one of those calls is run as a click and toggles the popover. A flood of bus calls therefore makes the status item flap open and shut as fast as messages arrive, and nothing a person does could look like that. Host clicks should be capped at a rate a person could plausibly click, with the excess dropped. The cap should also apply to the plain tray-icon path, and there should be a test that floods the item and checks the toggle count stays bounded.

Right now `rebuild` connects both `StatusNotifierItem::activated` and `secondaryActivated` straight to `NSStatusItem::performClick`. The QSystemTrayIcon backend also calls `performClick` directly on Trigger or Context. Each incoming call becomes a full click that toggles the popover, so the click rate is set by whoever is sending, not by a person at a pointer.

I want a gate in front of `performClick`, a `hostClicked` slot that keeps a one-second window in a QElapsedTimer. It restarts the window when the timer is invalid or has run 1000 ms or more, and counts calls within the window. It forwards a call only while the count is at or below `kMaxClicksPerSecond`. A fixed window is simpler than a token bucket and is enough here, because the point is a bound, not smooth pacing. Debouncing on time alone could drop a real double-click pattern, whereas a per-second allowance keeps ordinary use untouched. Both tray backends go through the same gate. I wire only `activated` to it for StatusNotifier items, so how secondary activation reaches the gate still needs a look in the item class. The test sends SecondaryActivate too and expects it to be limited.

For the test, `hostClicks` needs a method parameter, defaulting to "Activate". It must use `send` rather than `asyncCall`, so that a thousand calls do not each set up a pending reply. The new test makes an item with two values, so it has two squares. It alternates squares and sends SecondaryActivate every third call. Then it does a synchronous `hostReads` of Title, whose reply comes back after all the earlier calls, and drains the main queue before counting. It expects at least one toggle and at most `kMaxClicksPerSecond` times the number of whole seconds elapsed plus one.

The edge cases are a window that spans a second boundary during the flood, which the plus-one allows for, and the very first call, where the timer is not yet valid. Clicks from both squares share one window, so the limit applies per status item, not per square.